Data labels work out how much of a field's value fits, and cut it with "…", every time a value arrives. When a table steps through many rows between two paints, that costs a full text layout per row for text nobody sees. Scrolling or moving through records should stay fast. The tests must still prove that what a label shows on screen is right and that no caption is cut off.

Today `DBLabel::showValue` calls `fit()` straight away, and so do `resizeEvent` and font or style changes. `fit()` runs `oneLine` on the value unless the label wraps words, and then a full layout check in `fits`. The plan is to defer this. The label keeps a "fitted" state and sets the plain value as its text. It only fits when painted, or when asked for the shown text. Resizes and font or style changes just mark it unfitted, and the font or style case also calls `update()`. Two cheaper steps help too. A one-line text whose plain advance is under the room width is accepted without the full layout. `oneLine` is skipped when the value has no line breaks. Showing the same value again while already fitted returns early.

Because of this, `text()` no longer means "what is shown" until a paint has happened. The test helpers in both form test files now call `form.grab()` before reading labels. That forces a paint, so `text()` is the fitted text. Each helper also checks `text()` against the shown text. I move `expectEveryCaptionFits` and `measureCaptions` after that loop. `measureCaptions` should also fit any data label before measuring it, so the caption checks see the painted state. One detail in the tests: the loop variable loses its const, because asking for the shown text may fit the label.